The installed program can no longer find its print module. Installation now puts the module in a modules subfolder of lib/cable-selector, beside bin/, but the program still looks in lib/cable-selector itself. Printing should work again in installed builds, while builds and Windows setups that keep the module beside the program keep working.

LoadPrintModule tries two folders in order. The first is the program's own folder, from QCoreApplication::applicationDirPath. The second is that folder plus "/../lib/cable-selector". The static entry pointer ends the loop once a folder has loaded. The module's install location is moving to lib/cable-selector/modules, probably to keep loadable modules apart from other files there. Left as is, the second candidate misses, the entry stays null and the error explains why. The fix is to point the second candidate at the modules subfolder and update the comment above the function to match.

I keep the first candidate as it is, because the build tree and Windows still put the module beside the executable. I'm not adding the old path as a third fallback. That would quietly cover an install that is out of step with the build. The install rules in the build files still need a look to confirm the module really lands in lib/cable-selector/modules. A test should confirm the module loads from that installed layout and still loads from the program's folder.